Reply parsing now goes through a quicker reader before falling back to nlohmann's parser, and records that carry large texts can be read from a value that is no longer needed, moving the texts instead of copying them. The JSON fuzz target checks neither path. A quick reader that accepts a text nlohmann refuses, or returns a slightly different value (1 against 1.0, -0.0 against 0.0), would go unnoticed. So would a moving read that succeeds, fails or decodes differently from the copying one. The fuzzer should catch all of these for arbitrary bytes.

Today the fuzz target reads the input through the stream reader and the whole-text reader, decodes every record type and its list from the parsed value, then writes each decoded record and reads it back. That covered the whole parsing path while nlohmann was the only parser. Now parseText first tries detail::ParseJSONFast with the same wholeText flag and returns its value if it gets one. Only when it declines or throws does the text go through validUTF8 and nlohmann. The fuzzer still sees only the combined result. A wrong answer from the fast reader would just be the answer, with nothing to compare it to.

The contract I want to enforce is one-sided. The fast reader may decline any text. When it does read a value, nlohmann must read the same value from the same bytes, in both the first-value form and the whole-text form. So compareReaders runs ParseJSONFast, returns if it declines, and otherwise asks nlohmann directly. For that I call sax_parse with a json_sax_dom_parser that does not throw, pass wholeText as the strict flag, check is_errored, and catch std::exception as a refusal. I skip the U+FFFD cleaning on purpose. The fast reader refuses bytes that are not UTF-8, so any text it accepts is left unchanged by the cleaning, and calling nlohmann directly keeps the check independent of the cleaning code. I leave ParseJSONFast itself outside any try block. parseText guards it, but in the fuzzer an escaping exception should probably surface as a finding.

Comparing with nlohmann's operator== is not strict enough. It treats 1, 1u and 1.0 as equal, and -0.0 as equal to 0.0. A fast reader that picks the wrong number kind would then pass, and the records might then decode or write differently. So same() requires equal types at every level. It walks objects in order comparing keys, walks arrays by index, and for floats also compares std::signbit. Objects are ordered maps, so walking both in step is enough.

The second half concerns the new rvalue ReadJSON overloads for Instruction, InstructionProfile, PromptFile, Prompt and the pull-request data. In decode I also call DecodeJSON<T> on a fresh copy of the value, so the moving path runs. Both results must agree on ok(). If both fail, the error texts must match, because the failure path must still report the right JSONPath after earlier fields have been moved out. If both succeed, the records must compare equal. The unit test covers a few fixed shapes. The fuzzer extends that to every field, including case-folded keys, nulls and type mismatches.

For the failure messages I need a printable form of the value. dump with error_handler_t::replace cannot throw on odd strings, so a failure report never turns into a second crash.

Both comparisons run on every input, before the existing stream-versus-whole-text check, so inputs the fast reader accepts are also checked against the rest of the target. The header comment now states the fast-reader contract, and new includes cover signbit, exceptions, optional and the fast reader's header. The decode helper now also asks that decoding a given-up value matches decoding a const one.